The bitmap save and load helpers report failure through an optional error-string pointer. Most callers, this timing harness included, pass null and discard the reason, and loading signals failure only by returning an empty picture. File routines should return one result that carries both success and a readable reason.

Today, saveBitmap returns a bool and fills a QString* that most callers pass as nullptr. The timing harness measures "card strip (Image_BMP)", "mini card (Image_CRD)" and the merged-rows case this way. loadBitmap returns a QImage and treats an empty image as failure. The save code forwards the same pointer into SafeWrite::write, and the load code into InputFile::open, so a caller that wants the reason has to remember to pass a string. I am moving these to a single Outcome value that converts to bool and exposes reason(). loadBitmap takes an output QImage and clears it first, so a failure never hands back a stale picture. The fixed texts "there is no picture to save", "cut short" and "not a picture" now come from FileReason, so the wording sits in one shared place instead of in literals.

Every caller changes with it. The harness lambdas return bool(saveBitmap(...)), because measure probably expects a bool, and they drop the nullptr. The fuzzer checks the Outcome from loading instead of testing isNull. In the preview tests, setup saves that used to be ignored become ASSERT_TRUE, so a broken save stops the test right there. OutputCommands and Genere_Htm pass saved.reason() on to the user. Tests should pin down that each failure path carries the expected reason, and that a failed load leaves the image null.